When a profile file holds values the program cannot use, loading accepts them without a word. Examples are a negative or huge first line number, a colour beyond RRGGBB, marked lines such as "1-3,x" or "5-3", and numbers that overflow 32 bits or read "0x" with no digits. The user never learns that the profile is off. Loading should still succeed and keep the values exactly as read, so that a save does not quietly change them. Each such value should be reported with its key, in the same words the command line and dialog use for the same mistake.

Today ReadProfileFile reads every integer key with config.GetInt and gives up only when a key holds a value of the wrong kind. Everything else passes. ReadLineKeys stores any n_first_line, casts any n_mark_color to uint32_t, and hands p_s_marked_lines to SetMarkedLines raw. The class colours map a negative value to kClassOff but keep any positive number, even one wider than 24 bits. GetInt itself turns an overlong number into a clamped or truncated one, and "0x" into 0, and it says nothing to the caller. So a profile written by hand, or by an older or other build, can carry values the dialog and the command line would reject, and nobody is told.

I don't want to fail the load or correct the values. Failing would lock a user out of a profile over one bad key. Correcting would mean the next save rewrites what they wrote without telling them. Instead I keep every value as read and collect a list of named problems. The list comes through a new optional std::vector<std::string>* parameter on ReadProfileFile, which is cleared on entry. The header probably needs it to default to nullptr, because callers still use the three-argument form and should get identical results.

To avoid threading the list through every call, I wrap the ConfigFile in a small reader. It offers a Get that calls the GetInt overload reporting the inexact text, a Name that records "key: why", and access to the config for string keys. Whether GetInt already has that inexact out-parameter needs a look. When it reports text, I tell the two cases apart by whether the text is nothing but '-', '0' and 'x'. That case gets "has no digits after 0x (read as 0)". Anything else is "beyond 32 bits (read as N)". I build that message by appending piece by piece, because GCC 12 gives a false warning on "'" + std::string.

The range and shape checks reuse the shared helpers: NotALineNumber and kMaxLineNumber for n_first_line, IsColourNumber and NotAColour for n_mark_color (RRGGBB) and the class colours (RRGGBBOrOff), and ParseMarkedLines for the marks. That keeps the wording the same as the command line's --first-line and --mark-color and the line-number section of the dialog, which I am moving onto the same helpers. The dialog also has to show a signed first line so that a loaded -1 appears as it is. The colour text follows the file's own form: decimal when negative, otherwise 0x with at least six hex digits. Because n_mark_color is unsigned by then, a -1 there shows as 0xffffffff, while a class colour of -2 shows as -2. The marked-lines check runs only when SetMarkedLines succeeded, so an out-of-memory failure still fails the load as before.

One subtlety is that the class-colour check runs even when the key is missing. That is fine only if kClassOff counts as valid under RRGGBBOrOff, which it should. Another is order. Naming happens as keys are read, so a problem in an early integer key comes before those in the line keys.

The tests should cover each bad value placed ahead of a default profile, since the first definition wins. For each, the load returns 1, the first problem starts with the expected key and wording, and loading without a list gives the same result. A file with both bad marks and n_first_line = -1 should name exactly two problems and keep "1-3,x" and -1 in the record. Many random valid records written by the program should load with no problems at all.